TodoistApp::plain hand-rolls its own loop to split text into words on a fixed set of separator characters and join them with single spaces. It should use the project's shared word-splitting helper instead, so Todoist query text is cleaned the same way as elsewhere and the logic is not duplicated.

Today plain walks the input character by character. It treats space, &, |, !, (, ), backslash, comma and newline as blanks and drops them. When a blank follows existing output, it marks a pending space, and it writes that space only before the next kept character. The result has no leading or trailing separator, and any run of blanks collapses to one space. AppText::words appears to take the text plus a string of separator characters, so I can pass exactly the same set, " &|!()\\,\n", and reduce plain to one line.

I still need to check that AppText::words gives identical output on the edge cases: leading blanks, trailing blanks, repeated blanks, empty input, and input made only of separators, which should give an empty string. Keeping the escaped backslash correct in the literal matters. A test should pin these cases plus a typical filter expression like "(a & b) | !c", expecting "a b c".